Today talvex-geo takes a single elevation and a single aerosol optical depth for the whole scene, both from the parameter file. Over hilly or hazy scenes that is a poor fit. Users want to pass a raster of surface elevation with `-elevation FILE` and a raster of aerosol optical depth with `-aod FILE`, and choose how they are resampled with `-r`. Each map may use any grid that covers the scene, and its values should drive the surface reflectance pixel by pixel. A map pixel with no data should mask the output. A map given when the parameter file asks for no correction should be refused with a usage error.

In correctFiles every output name is checked and every output reserved before any pixel is read. After that, writeReflectance builds a ReflectanceDataset from the scene, the reflectance kind and the RunParameters, and copies it into the output. Nothing per pixel reaches that dataset. The surface reflectance is always computed from the scalar elevationMetres and aerosolOpticalDepth in p. The command line now parses the two map paths and a resampling name, so this file has to open the maps and pass them down.

I want any problem with a map to show up before work begins. So the maps get opened together with the name checks, before removeStaleTemporaries and before the signal handlers go in. A bad path or a map that does not cover the scene then fails early, not after the top-of-atmosphere output has been written. I loop over a small tuple list of quantity, path and option text so elevation and aerosol go through one code path. An empty path is skipped. If `correcting` is false, a map gets a usageFailure that names the option and the parameter file. That follows the existing rule that nothing is written when the inputs disagree. If any map is open, the maps go into a single MapSlots together with p, held in an optional and passed only to the surface write. writeReflectance takes it as a pointer argument that defaults to null, so the top-of-atmosphere call stays as it is.

Why a MapSlots object that the bands query by window? Warping each map into a whole-scene array up front would also work, but it costs memory on large scenes. The dataset already works block by block, so a window lookup fits it. Quantising the values to steps means each band can reuse a table per slot and skip per-pixel maths. In ReflectanceDataset, the validity mask band also has to mark pixels with MAP_NO_DATA_SLOT as missing when holes() is true. The reflectance band reads its slots per window. Failures from map reads go through noteFailure.

Tests should check three things. Every pixel should match a whole-scene run at its quantised elevation and AOD, including values on the half steps and negative elevations. A few pixels should be pinned to stored bit patterns. A map nodata pixel should come out masked. The usage error for a map without correction needs a test, and so does the case where the maps are open before any output file appears.